varnix-batch does not check whether an output option names the input file, or whether two output options name the same file. A run like `varnix-batch raw.txt --dis1 raw.txt` can destroy the raw data, and two tables sent to one file overwrite each other. This should hold however the file is named: another path spelling, a symbolic link or a hard link. Such runs should stop before anything is read or written, with a clear message in English or Czech and the usage text. Standard output (`-`) must still accept several tables. Reading from pipes, FIFOs and devices must keep working.

The output options I have to guard are --dis1, --dis2, --dis2d, --sweep, --bins and --dependence. As far as I can tell, each one is taken as a plain path and opened for writing when its table is produced. Nothing compares these paths with the input path or with each other. If an output names the input, the raw data is probably truncated or replaced. If two outputs name one file, the later table silently wins. Adding a check for this also means the project needs two new messages, 161 and 162, each in both languages.

Comparing the strings is not enough. "sub/../raw.txt", a symbolic link to raw.txt, and a hard link all name the same file, and only a comparison of file identity catches the hard link. So for every path that already exists I plan to compare device and inode from stat. stat follows symbolic links, and it never opens the file, which matters for the input. Outputs that do not exist yet have no inode. For those I will compare cleaned absolute paths, so that "@/sub/../a.dis" and "@/./a.dis" count as one file. The nicer approach is to resolve the parent directory canonically and append the file name, because that also handles a symlinked directory. Output to standard output, "-", is exempt, so two tables on stdout stay allowed.

The check must run after parsing and before the input is read or any output is created. The input may be a FIFO or a process substitution, and reading it twice would consume the data. That is why the input side should use stat only: a pipe under /dev/fd still has an identity to compare, and nothing is taken from it. A refusal is a usage error, so it exits with code 2. It prints "varnix-batch: " and the message, then the usage text, and writes nothing to stdout. For two colliding outputs, the message names the earlier option first and shows the later option's spelling of the path. That is the spelling the user typed last, and it matches how I am laying out the cases. The message language follows --lang, so "--lang cs" before the options must give the Czech wording.

The second concern is input. The window now refuses FIFOs and devices, but varnix-batch reads them by asking the session for the pipes-and-devices source. I want a test that pins this down from the command line, run through bash. Process substitution and a FIFO fed by a background cat must produce output identical to reading the file directly. /dev/zero is an endless device; it must fail at once on its first line, because the reader now stops a line past 4096 characters. The result should be exit code 1 and the row error for a line that is too long. The quoted text is forty "<U+0000>" codes followed by "…", which comes from the reader's new quoting of invisible characters and its cut.

The refusal test prepares raw.txt, old.dis, a sub directory, symbolic links to both files, and a hard link to raw.txt. It records the directory listing first. Each case checks the exit code, the start of stderr including the usage line, empty stdout, unchanged bytes in raw.txt and old.dis, and an unchanged directory listing, which proves that no new output file was created.

The cases cover the same input path, another spelling of it, a link in each direction, a hard link, a Czech refusal, a new file named twice, a new file spelt two ways, an existing file and its link, and a Czech collision. A final run sends --bins and --sweep both to "-" and expects success with both tables in stdout. The test needs POSIX link(), so the file may need unistd.h included if it is not already.